Errors and warnings that reach the user from below the interface (the style library, the .cube and style readers, file operations, the engine) arrive as finished English sentences. The interface then tries to translate each whole sentence after the fact. That fails in two ways. Parts of a sentence stay in English in the other languages. And a style name, path or reader's detail that happens to look like program text (a name such as "Авто", or one containing "%1") can get rewritten. Every such message should appear fully translated in each of the six shipped languages, with names, paths and reader details shown exactly as given.

Today every failure in the model comes up as a std::string and goes through engineText before it lands in setErrorMessage or a tr() template. This holds for apply, turnStyleOff, saveStyle, rename, remove, the import and export callbacks, importLUT, failLUTImport and exportLUT. engineText only ever sees the final sentence. By then the fixed wording and the inserted name or reader detail are one run of bytes, so it has to guess which parts are program text. Whatever it cannot match stays English, and whatever it wrongly matches inside a user's name gets altered. Pattern-matching harder in engineText would only move the guesswork around. I am not taking that path.

The producers should hand up a structured message instead. That means a source text in a known context, plus arguments, where an argument is either verbatim text or another message. The engine's applyStyleJSON and setLUTFile, StyleLibrary::nameProblem, the library's result errors and the import warnings would all return text::Message. At the interface I then call messageText, which translates only the source and nested messages through the catalogue and inserts names byte for byte. Because the value is now a message rather than a string, I use `const auto` on the optional results instead of spelling the type again. The log still wants plain English, so anywhere a message goes to platform::log I call logText(). That covers the import warnings and, elsewhere in the model, applyStoredLook and the folder and file write failures of the broken-look backup.

Bringing in a namespace called text clashes with this file's one-line helper `text()`, which wraps QString::fromStdString. I rename it to qString everywhere it is used: styleEntry, favoriteStyleIDs, announceExport, applyLook, turnStyleOff, openDroppedFile, lutTitle, protectedLUTTitle and the setImported calls in importStyle and importLUT. The new name also says what it does. engineText stays for plain strings such as the untitled-style name and style titles, since those are not messages built by a producer.

failLUTImport's parameter becomes const text::Message&, and so does the local fail lambda in exportLUT. The header declaration and every caller of failLUTImport need updating. I still need to check that each one now has a message to pass rather than a string. The loop over imported.value.warnings iterates text::Message, shows messageText for the user and logs logText.

The edge cases are the reason for doing this. A name equal to a word the program translates ("Авто", "Auto") must not be translated. A name shaped like a template ("line 3: x %1 «%2»") must not have its placeholders filled. A name shaped like a system reason ("No such file or directory") must pass through untouched. A message nested inside another, such as the .cube reader's problem inside the library's NotALUT error, has to be translated at both levels.

Tests should build each kind of message with its real producer and render it in every shipped language through the catalogues. They should assert that no English sentence from a source in the message context survives outside English, ignoring formats, keys and units like LUT, JSON and .cube. They should also assert that every name appears byte for byte. The existing engine-texts test needs its NotALUT case rebuilt from a real QLStyleFile::cubeProblem. The Russian expectation then becomes the reader's own translated wording at line 5 rather than an untranslated "bad value" at line 3.